When a receipt has a large quantity, in the tens of thousands or more, issues whose lines add up to exactly that quantity are mishandled. The receipt should stay correctable afterwards, and an issue that used the whole receipt should save again, no matter how big the numbers are.

The quantity-split tests only use small receipts like 1, 10,01, 1234,567, 9,3 and 6,006. Splits at those sizes come out exact, so nothing has tested how the sum-versus-receipt check behaves when the quantity has many significant digits. My guess is that quantities are summed or compared in a type, or against a tolerance, that loses precision as the number grows. 123456,78 with up to three decimals needs more digits than single precision holds, and the 16384,001 component crosses a power of two where representable spacing widens. I still need to find the actual parsing and summing code and confirm that. I'd rather compare quantities exactly, for example as integer thousandths, than widen an epsilon, because a looser tolerance would let genuinely over-issued lines through.

The tests should cover large receipts in both scenarios: issues summing exactly to the receipt leave it correctable, and a fully issued document can be saved again. Useful cases are 50000,7 split as 20000,3 plus 30000,4, and 123456,78 split as 100000,1 plus 23456,68. For the correctable case I'd also add 16500,2 split as 16384,001 plus 116,199. Each case should also check that the comma-formatted received text round-trips.